When the overview reloads, it keeps its display settings by writing a copy to slot 9. If that copy fails, for example because a folder stands at the slot file's name or the settings folder is gone, the user is not told when the reload happens. The failure is reported later, from a timer or when the window closes. This makes the report's timing unpredictable and forces tests and benchmarks to poll and sleep. The wanted outcome: the reload reports a failed slot-9 copy exactly once, before it returns, and the settings still come back as before.

Right now `UpdateOverview` starts the slot-9 write on its own thread through `StartReloadSave`. That write waits for the previous reload's copy to finish, so the copies land in order. The call then hands the shared future to `KeepReloadCopy`, which queues it in `reloadCopies_` and arms a `QTimer`. Every `kReloadCopyLook` the timer reports the finished copies, oldest first. `closeEvent` and `FinishReloadCopy` wait for and report any copies still pending. So the failure message shows up whenever the event loop happens to run. The test has to spin `processEvents` with sleeps in `AwaitMessages`, and the benchmark fixture has to call `FinishReloadCopy` before it deletes the folder.

I'd rather have the reload own its write from start to finish. The write still starts on a thread, so it overlaps with `ReturnToBuiltState`, `OpenOverview` and `ApplyOverviewSettings`. At the end of `UpdateOverview` I call `FinishReloadSave`, which does `copy.get()` and passes the result to `ReportSave`. A copy only takes milliseconds, and the rebuild and draw are already running in parallel with it, so blocking at the end costs little. In return the report is deterministic. Once each reload waits for its own copy, the chaining through `before` has no purpose, so the deque, the timer, `ReportReloadCopies`, `closeEvent` and the shared future all go away. A plain `std::future` is enough.

Edge cases: a failed write must produce one message and no more, even if the window is closed afterwards. A later reload whose own write fails reports its own failure immediately. The settings must still be applied after a failure, because they come from the in-memory text and not from the file. Both consumers of the old API have to change. The benchmark's `OpenOverview` destructor drops the `FinishReloadCopy` call and only removes the slot folder, since no write can still be in flight. The test's includes for thread and chrono can go.

The test should check that the message count is exact right after each `UpdateOverview` returns, with no event pumping. After the first failing reload there is one message naming ".SO9" and "kept for this reload". After the second, with `TempFolder` pointing to a missing folder, there are two, and the second mentions "gone". "chkIcing" is still checked, and closing the window leaves the count at two.